Uploading an opt-out (deny number) spreadsheet is the one request that does not behave like the others. It runs as a single blocking call, so the windows stop responding and no busy overlay appears, and a large workbook can keep the application frozen for a long time. It should wait the way every other request does, with the overlay over its form and a long enough time-out. Separately, a screen cannot tell a refused request, one that was never sent because another was still waiting, from a failed one. Every request function should report whether its request went out, so screens keep their list when a request is refused.

Today DenyNumberExcel takes only a path. It resets the denyList reply, refuses if a job is active, copies the user's file into a QTemporaryDir under the name the service expects, fills m->request by hand and calls m->UploadMultipart with kExcelTimeoutSeconds, then parses the JSON on success. That call bypasses StartJob, the step loop and FinishJob. So there is no overlay and no form to put it on, and it blocks whatever the event loop would otherwise do. Every other request goes through RunJob, which resets the reply, refuses when IsJobActive, queues, and waits with the overlay. RunJob returns void, though, so neither path tells its caller whether anything was sent.

I want the spreadsheet upload to go through RunJob like the rest. RunJob already chooses between GetHTTPPostFile for a picture and PostRequest otherwise. A third choice fits there: an upload path in JobOptions that goes to a multipart post on the data module, probably called PostUpload, which I need to check exists or add. The longer wait becomes a step limit, kExcelStepLimit, in place of the seconds constant. The fill lambda adds mode=excel, usercode and the denyexcel line, as the hand-built request did. DenyNumberExcel gains a QObject* form so the overlay has somewhere to go. I keep the private copy. It is the reason the user's file is never touched, and the QTemporaryDir has to live across the whole wait. I'll note that a transfer still running once the wait ends would then read a file that is gone.

RunJob returns false for the two refusals, no data module and another job waiting, and true once it has reached FinishJob. Every request function that wraps it returns that value. In DenyNumberExcel the refusals also return false, and the busy case still resets denyList so it reads code 0. A temporary folder that is not valid, or a copy that fails, is different: that is a failure, not a refusal. So it logs, resets the reply and returns true, and a caller treats it like any failed request. An exception in the body also ends in true. The status reset now sits on the refused and copy-failure paths instead of at the top, because on the normal path RunJob does its own reset. The separate folder-invalid branch merges into the copy check.

Everything else has to follow. The header declarations change from void to bool. The header comment on one job at a time must say that a refused call returns false, and that callers which would empty a list for a failure keep it for a refusal. The screens that call these functions, especially the deny number screen calling DenyNumberExcel, need the form argument and probably a check of the result. I still need to look at whether UploadMultipart has any other users once this one is gone.

SendMsg keeps returning its reply by value. Its refusal already reads as a failure with no counts, so I leave it alone.

A test should pin down that a delayed denyphone upload keeps a timer ticking while it runs. The overlay should be shown once on the given form and hidden once, and the reply should come back 200 with the right total and row. Calling DenyNumberExcel while a delayed group list waits must leave denyList at code 0 and send nothing to denyphone. The existing private-copy test only needs the new form argument.